When a dialogue text holds a character that the game's charset cannot store, the import reports it only in hard-coded English, while the rest of the tool now speaks the user's interface language (Chinese by default). This message should follow the chosen interface language like the other messages do.

CompileDialogueText checks every placed character against the codec. When one cannot be encoded, it builds the diagnostic with a literal English fmt::format string naming the character, its code point as U+XXXX, and the charset name. That message goes into either result.lossy or result.errors, depending on allowLossy. It is the one text here that ignores the interface language. I'll route it through FormatInterfaceString with a CharacterNotStorable entry and include the ui_strings header. I format the code point as hex padded to at least four digits myself, after casting to uint32_t, and pass the result in as an argument. That way the table's templates only fill in plain values, and each language's entry keeps its own punctuation around "U+".

The table needs the Chinese and English texts for this entry, which probably go in another file. The existing tests have to change. The strict-import test should pin the full Chinese line for '😀' under BIG5, including U+1F600, so the code point and the charset name are both checked. The tool test should look for the localized prefix and the "警告：" warning label.